On the main window, the out-patient charge button (cmdCharge) and the out-patient menu item (mnuOutPatient) are switched off as unbuilt commands. A counter clerk therefore cannot start an out-patient request from the main window. The out-patient request window now exists, so both commands should open it. The clerk picks an out-patient, and if the account is acceptable the request window comes up modally over the main window. Its supporting windows need to be ready once settings and components have loaded.

Today frmMain wires a long set of Click handlers in its constructor. In disableUnbuiltCommands it lists by name the controls that are not built yet, and both "cmdCharge" and "mnuOutPatient" are on that list, so the clerk sees them greyed out. The out-patient opening now lives in the outpatient namespace. OpenOutPatientRequest takes an owner form, lets the user pick from the out-patient list, refuses a "Closed Bill" account and, with the feature on, a personal account, then shows the request window modally. There is no reason to add a frmMain member function for this. I can bind both Click events straight to outpatient::OpenOutPatientRequest(this), so the button and the menu item go through one path. I also take the two names off the disabled list, because otherwise the handlers are attached to commands nobody can press.

The request window hands cash requests to other windows, and those have to be registered. In loadSettingsAndComponents I call outpatient::installCashRequestWindows next to patients::installPatientListWindow, since the opening path uses the patient list too. That registration and the two Click bindings need the two outpatient headers. Failures inside the opening are reported through the look-up component's error and leave the window unshown, so frmMain needs no extra handling. A test should confirm that both commands are enabled after startup, that either one reaches the same opening, and that a closed-bill patient does not get a window.